A cached view handle is now shared by several threads, but its memory of the resolved shared view is kept in plain fields. Threads that resolve or look up the view at the same moment race, and a reader can pair a fresh serial with a stale or null pointer. Concurrent use has to be well-defined.

Today CTViewLinkBase keeps serial_ and shared_ as plain members. Resolve writes serial_ and then shared_, and clears shared_ for an unstored object. Remembered checks shared_ and compares serial_ against the views' current Serial(). With one handle used from several threads, this is a data race, and a reader can match the serial before the pointer has been written. I am turning both into atomics. Resolve first stores the found view relaxed, then publishes the serial with release. Remembered loads the serial with acquire, treats 0 as "nothing remembered", checks it against the engine, and only then reads the pointer. Remembered returns the view pointer itself, so CTViewLink::Of does not read shared_ a second time.

Since serial 0 now means "not shared", IsShared reads serial_. The unstored path sets serial_ to 0 rather than clearing the pointer. That relies on a live Serial() never being 0, which I still need to confirm in CTDbViews. Threads that resolve at the same time store the same view, so the last writer wins harmlessly. own_ stays plain and is only meant for a handle that is not shared. Because a handle with atomics must not be copied, I am deleting copy construction and copy assignment. A test should run Of from many threads on one cached handle, under a race checker, while the views are cleared, and check that IsShared and the returned view stay consistent.